Number reading in the record parser has to give exactly what strtod gives, but only a few hand-picked lines test it. Every field should read to the same bits as strtod: the same value, the same sign of zero and the same rounding on long digit strings. It should also stop after the same number of characters and fail wherever strtod reads nothing. A one-ulp difference or a misread trailing "e" would quietly change the fitted percentiles, so this needs to be pinned down before more speed work goes into parsing.

The record parser now reads its numeric fields through its own scanner, scan_double, rather than strtod, because parsing dominates the workload. The only coverage is ParseRecord.Lines, which checks a handful of crafted lines with EXPECT_EQ on doubles. That comparison treats -0.0 and 0.0 as equal. It also only touches the formats someone thought to write. Nothing shows that the scanner rounds like strtod on long mantissas, or that it stops at the same character on partial forms such as "1e", "-.", ".e5" or "5E+".

I want a randomized differential test against strtod and not more hand-written cases, because the failures I worry about are rare roundings and odd prefixes. Half the inputs are plain decimals printed with snprintf using 0 to 17 decimals, a random sign, and a 53-bit integer scaled down by up to 2^-63. That yields long digit strings beyond what any short fast path can handle exactly. The other half are short concatenations of fragments: digits, ".", "-", "+", "e", "E", "00", and a long run of digits. These produce malformed and borderline forms.

For each input the test asserts three things. When strtod consumes nothing, the scanner returns nullptr. Otherwise the end offsets match, and the results compare equal after bit_cast to uint64_t, which also catches the sign of zero. The fragments contain no whitespace, letters beyond e/E, or "x", so strtod's leading-space, hex and inf/nan handling never comes into play. The test probably also relies on the default C locale for the decimal point. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text.